Every source file that handles cJSON trees and printed JSON text declares its own owning pointer for them: a PrintFree or CJsonTextFree functor, a JsonPtr alias, or an inline unique_ptr with decltype(&cJSON_Delete) and the deleter passed in. These near-duplicates drift apart and make construction noisy. The project wants one shared way to own cJSON trees and printed text, used the same way everywhere.

In this file, printQuoted builds a one-string cJSON item with a unique_ptr that carries &cJSON_Delete as a function-pointer deleter. It then holds the printed result in PrintedText, a local alias over a PrintFree functor that calls cJSON_free. printNested keeps a PrintedText named large as its fallback when the thread_local buffer is too small. Other storage, HTTP, route and setup-wizard files each define the same two ideas under different names. I'll move them into one shared header, storage/json_tree.h, and have every file include it. Its JsonTree (deletes with cJSON_Delete) and JsonText (frees with cJSON_free) are probably stateless-deleter unique_ptrs. That way they can be built from a bare pointer and default-constructed, as Reply's member now needs.

Here the local PrintFree, PrintedText and the inline unique_ptr go away and are replaced by JsonTree and JsonText. Nothing else changes: nullptr checks, .get(), and later reset on large behave as before. Since this is a refactor, the existing print tests should still pass. Quoted keys and values, nested printing through the preallocated buffer, and the large-record fallback that allocates should all print the same text.